Our runner disagrees with pytest when a teardown fails after the test itself has passed or skipped. Today that test is turned into a single error, but pytest reports the pass or skip and also a separate error. A package-scoped fixture whose teardown fails when a worker leaves the package should likewise appear as an error on the last test that worker ran there, with the fixture's traceback, not only as printed output. Projects whose only tests come from a conftest's own collector, such as YAML files, including when testpaths or addopts name only those files, must run under pytest's ids. Results, tallies and exit codes should match pytest in every tier and with several workers.

Right now a test result has one outcome, and a teardown failure is merged into it. A passed, skipped, xfailed or xpassed test becomes an Error that carries the teardown's text. A failure or an error keeps its outcome and gets the teardown text appended. The failed-plus-teardown case already matches pytest because it is a failure and an error both per test and in the tally. The passing case does not. pytest prints PASSED and then ERROR for the same id, and counts one passed and one error. The handler test that ends a worker's session shows the same gap: the last test comes back as an Error where pytest would show a pass and, beside it, the session teardown's error.

So I want a teardown failure to become its own Error result that follows the test's own result, under the same node id. This is simpler than keeping the folded form and splitting it apart again in the reporter. It also means the tally counts 4 passed, 1 skipped and 4 errors in the parity project, which is what pytest reports. The state merge already keeps the first of two results in a row. I now also need it to keep the teardown's text on that record as teardown_error, so a learned replay can answer both results again without running the test. A later clean run has to drop that text. The plan test for replays and the merge test should cover both.

Package fixtures are harder, because their teardown runs when the worker leaves the package. That happens while it is running some later request, and the test the error belongs to was answered earlier. The worker should report these as a list of earlier teardown errors, each with a node id and a detail. The client turns each one into an Error for that earlier test, placed before the request's own results. A missing detail falls back to "error". Entries that are not well formed are skipped, and so is a value that is not a list. In the parity test each package's error must land on test_a_two and test_b_two and carry "RuntimeError: pkg_x teardown broke". The text must also stay out of stderr, so it is reported and not just printed.

The collector-only projects are a separate gap. When pytest's only tests come from a conftest collector, probably through testpaths or addopts paths that name only YAML files, our discovery has to fall back to pytest's collection so those tests run under ids like "spec.yaml::beta". Three cases cover it: the plain project, the paths project, and the paths project with its ini rewritten to "addopts = specs". Each must give two lines that match pytest, with the "usecase execution failed" text in the output.

In the test file I need a few helpers. pytest_lines has no id on a skip's line, so client_lines needs a mode that keeps only PASS, FAIL and ERROR lines. The skip is then checked on its own. A detail_of helper reads the indented text under a given word and id, so I can look for the traceback. None of these projects counts its set-ups per process, so in_every_tier can take extra tiers and add a four-worker fork run. That run checks that the package errors still land on test_a_two and test_b_two, as in pytest's report.

The tests should pin down several things. Passing tests must give two lines in order. The state record must keep outcome "passed" with teardown_error before "keywords". The exit code must be 1. Replays must report the same number of results as the first run.